The test helpers that put the sample game data, level data and library data in place for a scope are three nearly identical classes. Each loads a built sample file, parses it into the program's table, reports a parse failure through the test, and puts the table back at the end of the scope. The only differences are the table, the parser and the file name. Fixing or extending this load-and-restore behaviour means editing it in three places. I want one shared definition, with each helper kept under its current name and with its current behaviour. The library helper must still drop the filter-sprite manager when its scope ends.

Today CSampleLibrary, CSampleGameData and CSampleLevelsData each repeat the same body. The constructor calls LoadBuiltSampleFile on a fixed path and wraps the bytes in a GF::CMemoryInputStream. It then passes the stream, the table accessor's reference and a `why` string to a parser, and asserts the result with EXPECT_TRUE, streaming `why`. A member initializer snapshots the table before the constructor body runs, and the destructor assigns that snapshot back. Copying is deleted. The only extra behaviour is in CSampleLibrary, whose destructor first calls CFilterSpriteManager::DropInstance and then restores GetLibData.

What varies is a data type, a function returning a reference to the live table, a parse function with the signature bool(GF::CInputStream&, T&, std::string&), and a file path. A class template over those three compile-time things fits, with the path passed as a constructor argument. Each helper then becomes a small struct deriving from it, so tests that construct CSampleGameData and the others by name do not change. I choose template parameters over a runtime struct holding function pointers because the accessors and parsers are free functions known at compile time, and the saved snapshot needs the concrete type. A macro would also work, but it would be harder to read and to debug.

Ordering is the subtle part. The snapshot must still be taken before parsing. Since m_saved is a default member initializer in the base, it is set up before the base constructor body runs, so that order holds. The library's extra step moves into the derived destructor. Derived destructors run before base destructors, so DropInstance still happens before GetLibData is restored, which matches today's order inside the single destructor. Copy deletion in the base makes the derived structs non-copyable as well. The base destructor is not virtual, and that is fine because these objects live on the stack and are never deleted through a base pointer. The parse functions must match the template's function-pointer type exactly: GF::CInputStream& for the stream, a reference to the table, and std::string& for the reason. ParseGameData, ParseLevelsData and ParseLibData probably already do, since each is called today with a CMemoryInputStream and a std::string, but I still need to check their declarations.

Nothing else has to change for this helper. Callers keep using the same names with default construction. I am also removing the hand-written Create factories from the screens and adjusting a test that now calls SetShown instead of SetReady. Those are separate cleanups, but the screen headers and whatever replaces Create still need a look so that the build stays consistent.

The existing tests that use these helpers are the real check. They should still load each sample file without a parse failure and should see the tables restored afterwards. A focused test could construct each helper in an inner scope, check that the table differs from its prior value while the helper is alive, and check that it compares equal to the prior value after the scope ends. For the library helper, the test should also confirm that the filter-sprite manager instance is gone after the scope.